The command-line tool's per-file analysis does not record the telephone numbers found in a receipt's text. Settings can now hold vendor names the user gave, keyed by registration number and telephone number, but the command line never passes them to the analyzer. Each file's analysis should carry its telephone numbers in reading order, and analyses should use the remembered vendors. This keeps the command line consistent with the app.

Today this file has its own free `analyzerOptions(const AppSettings&)`. It copies only the recipient name (when it is not empty) and the aliases. The app model has an identical copy. With `vendors` now stored on `AppSettings`, both copies would need the new field, so I'll rely on the member `AppSettings::analyzerOptions()`, which also fills `options.vendors`. I'll delete the local helper and its declaration in the header, and have `analyzeFiles` call the member. Keeping two free copies is how the drift would have happened in the first place.

In `fileAnalysis`, a successful `PipelineResult` still leaves telephone numbers unreported. I'll run `TelephoneNumberExtractor::extract` on `result->document.sortedLines()`. I do this before the fields are moved out, although the document itself isn't moved. The new `telephones` member needs an empty initializer in the aggregate. On an error outcome it stays empty. Callers can then hand these numbers to `VendorMemory::rememberDocument`, which only uses the first one. A test should check that telephones come out in reading order for a successful file and stay empty for a failed one. It should also check that the vendors in the settings reach the options.